When a session's scene is a builtin such as "builtin:grid:8x4", ${stem} currently expands to a path-derived name that keeps the colons and scene parameters. The stem should be clean, "grid-8x4", so expanded output names and a batch's per-scene output folders stay sensible. File scenes should keep giving the plain file name without folder or suffix.

Today Session::Expand computes ${stem} as fs::path(options_.scene).stem().string(). For a file like "meshes/chair.obj" that gives "chair", which is right. For "builtin:grid:8x4" it is treated as a plain path, so the result keeps the "builtin:" prefix and the colons. A name like that makes a poor file or folder name. Colons are probably a problem on some filesystems, and they read badly in output paths anyway.

I'll put a SceneStem function in the scenes module, next to LoadBuiltinScene, and declare it in the header with a comment giving both examples. A batch's output folders need the same rule, so the logic shouldn't stay inline in Expand. The function checks for the "builtin:" prefix with rfind at position 0. If the prefix is there, it strips it and replaces every ':' with '-'. Otherwise it falls back to the filesystem stem. Expand then calls SceneStem, and ${scene} stays the raw string.

Tests should pin down "meshes/chair.obj" giving "chair", "builtin:grid:8x4" giving "grid-8x4", and a builtin with no parameters staying as its bare name.